When the launcher turns off WebKit's DMA-BUF renderer for its own window by setting that variable in its environment, every program it starts inherits it too: a browser, Steam, the game and the updater. They should draw as they would anywhere else. A value the player set themselves should still pass through unchanged.

Today prepare_drawing sets the DMA-BUF variable with setenv before WebKit starts, because WebKit's processes read it at their start. child_environment builds each child's environment by copying environ and dropping only the names in `changes`, so whatever this process set for itself leaks into everything it spawns. The GIO handler launches pass a null launch context, which means they inherit our full environment as well. Unsetting the variable after WebKit starts won't work, because WebKit keeps starting processes later. I'd rather keep a small, mutex-guarded registry of names this process set for itself alone, and skip those names in child_environment unless `changes` sets them. It lives until the process ends, since children start late. The desktop handlers need a GAppLaunchContext that unsets each registered name.

A value the player set is never registered, so it passes on untouched. A start that gives its own value still wins. The test should set one name that is kept, one that is not, and one kept name that the start gives a value for. It should check what the child actually reads through both spawn_hidden and run_capture.